The shared test helpers cannot produce realistic accented prose. Tests and timing runs of the accent-folding card search therefore feed it text that seldom or never takes the folding paths. I want a generator of lower-case, word-shaped text in which accented letters appear at a natural rate, so the search is exercised on the text it actually meets.

The helper header offers RandomText, whose body I have not checked here; it probably does not give word-shaped text with a controlled share of accented letters. The new search tests with accented texts build their own letter pools inline. A benchmark or bulk-data test, however, wants something closer to real Czech: lower-case words of 2 to 9 letters separated by single blanks, with about one letter in eight accented. I add a generator beside RandomText with the same shape: it takes an rng plus shortest and longest bounds, defaulting to 10 and 60.

The accented letters sit in a 15-entry table, and a draw from 0 to 119 chooses one when it falls below 15, which gives the 1/8 rate. Every letter is in the BMP, so the length counts both characters and UTF-16 units. Generation stops once the length n is reached, which can cut the last word short. A space is appended whenever a new word begins on non-empty text still under n, so the text can end on a blank; that is acceptable for search data. Seeding the generator with a fixed value keeps runs reproducible.